When a large CSV file is browsed in streaming mode, every row read from disk has each of its fields copied into a new text, and the delimiters are found one byte at a time. For wide files with short fields this per-row work dominates scrolling and scanning. Rows should be handed out as references into the line that was read, with no per-field copies. The field texts must stay the same as today: double quotes are dropped, only the requested number of fields is examined, and missing fields come back empty. Reading a row should get noticeably cheaper.

Today `AppendFields` splits a line and appends each field to a `RowTexts`, so every cell ends up as its own copy. The streaming read path is probably gaining a `RowTextViews` variant of `ReadRowCells` that collects `std::string_view`s, and it needs a splitter that produces views. I add `AppendFieldViews` next to `AppendFields`. For unquoted fields it points straight into the line. A field that contains a double quote is copied with its quotes dropped into a caller-supplied `unquoted` buffer, which it clears first, and the view points into that buffer. It should yield the same texts as `AppendFields`, and I still need to confirm its quote handling so the two agree.

The view-validity edge case is the subtle part. If `unquoted` reallocated partway through a line, the earlier views into it would dangle. A stripped field is never longer than the line, and neither is the total of all stripped fields in that line, so I reserve `line.size()` once, the first time a quoted field appears. After that, `push_back` cannot reallocate. The caller must keep both the line and `unquoted` alive for as long as it uses the views. When the line is decoded from CP932, it is the caller's `decoded` buffer that has to stay alive.

For the search, most fields are only a few characters long, so calling `memchr` or `find_first_of` twice per field costs more than the scan does. On little-endian targets I check eight bytes at a time with the usual zero-byte trick on `word ^ ','` and `word ^ '"'`. A borrow only moves upward, so the lowest flagged byte is always a genuine match, and `countr_zero` gives its offset. Any tail shorter than eight bytes, and big-endian builds, fall back to a plain loop. Inside a quoted field, the search carries on from just past each quote until it reaches a comma or the end of the line. Once `count` fields are taken, the rest of a wide line is never touched. If the line runs out early, the remaining fields are filled with empty views.

Tests should compare `AppendFieldViews` against `AppendFields` on lines that have commas and quotes at offsets 0 through 15, fields whose lengths straddle the 8-byte boundary, and bytes at or above 0x80 so false positives show up. They should also cover several quoted fields in one line and check that all of their views remain intact. Finally, they should cover an empty line, a trailing comma, and a `count` both smaller and larger than the number of fields in the line.